Reading the settings file on POSIX is slower than it needs to be. Each of our own writes makes the next lookup parse the whole file again. A walk over a list of thousands of section names checks the file on disk before every lookup. I want our own writes to leave the loaded copy usable, reading exactly as a fresh parse of the new file would. A walk over the names should not touch the disk on every step. Changes made to the file by someone else must still be seen, at once outside a walk and soon within one. The results must not change.

Today `Load` calls `stat` on every lookup and compares the result with the identity it cached: device, inode, size and modification time. If they differ, it reopens the file and reads it through a 64 KiB stack buffer, appending each read, and parses it again. Our own write changes that identity, so the next read always reparses. The existing cache test pins exactly that: `ParseCount` becomes 2 right after a `WriteBool`. For a walk, `GetSectionNameList` hands back the names, and each `GetString` or `GetBool` on them pays one `stat`. Section lists are built one name at a time from a vector by `CopyProfileSectionNames`.

My plan has two parts. First, a write edits the cached document and takes the new identity, instead of dropping the cache. Second, lookups that follow the list's order are served from the copy the list came from. During such a walk the file is checked only when a check is due. The clock is read only every so many steps, through `CLOCK_MONOTONIC_COARSE`, which is cheap. I also want an injectable clock so a test can move time.

I considered a plain time-based cache for every lookup. It is simpler, but it would hide others' changes outside a walk. The cache test must still show a removed-and-rewritten file being read on the next `GetBool`. Another option is to reparse after each write, which keeps things correct. But it costs a whole parse per write, and many writes in a row are common.

The edited copy is the risky part. It must match a fresh parse byte for byte in meaning. The cases that worry me:
- duplicate names that differ only in case, where the first section wins, and removing it makes the second one the first
- an empty section name
- a header with a `]` inside and a trailing comment
- a last line with no end
- a key that looks like a header
- a value containing a line break
- names with blanks around them
- a removed key or section
- enough new sections to grow whatever index I keep

While I am here, the write should keep every other line and end each with LF. It drops a CR only when it comes right before an LF. The reader can size its buffer from `fstat` and keep spare room for appended edits. The section list can also be copied from one contiguous string, through a new string-view form that `CopyProfileSectionNames` delegates to.

The walk logic has to respect duplicates too. When a list holds `a` and `A`, each lookup of `A` must read the first matching section. So I look sections up by name even during a walk, and never by position. A lookup that breaks the list's order ends the walk and checks the file as usual.

Tests should cover the following:
- Compare the writer's view with a fresh reader's after each edit in that list, and show the writer parsed only once.
- Pin the exact bytes after writes to a file mixing CRLF, a lone CR and an unterminated last line.
- In a walk over 61 sections, show that 30 steps make no checks. After the file changes, the next lookup still sees the old value, since no check is due.
- Once the fake clock advances, the change is seen within the steps between clock reads, and from then on, with exactly one more parse.
- An out-of-order lookup checks once.
- Add a case for repeated section names in a pass.
- Cap the doubled-buffer value case at 32,766 characters, the longest value the Windows functions keep, instead of 70000.